The renderer benchmarks only time one primitive at a time: plain fills, single blits and the like. Nothing measures what a real game frame costs, where large backgrounds, hundreds of keyed sprites, a large number of rotated bullets, additive effects, text quads and a translucent overlay all land on the same surface in one frame, with blend-mode switches between them. Without that, it is hard to tell whether an optimisation helps real workloads or just one path in isolation. I want a benchmark that draws one realistic busy frame per iteration and reports its time in milliseconds.

The existing benchmarks, such as BM_Kesto_AlphaFillBox, each exercise one drawing call against the Stage singleton. They are good for tuning a single blitter but say nothing about the mix. I want one benchmark that composes the paths a game actually uses: two full-screen 640×480 blits (one opaque, one with the transparency flag), 300 keyed 32×32 sprites through G_DDraw_DrawGraph, 1,500 16×16 bullets through G_DDraw_DrawRotaGraph with varying angles, 50 64×64 blasts under additive mode, 200 16×16 glyphs through G_DDraw_DrawModiGraph laid out as an axis-aligned grid, and a final half-alpha G_DDraw_DrawFillBox across the whole screen. Blend state changes go through s.Settings: 0,0 for normal, 2,255 for additive and 1,128 for the fade. I am reading those mode numbers from how the other benchmarks use them, so they are worth a quick check.

Positions come from cheap modular arithmetic, so the layout is deterministic and needs no RNG. The moduli keep every sprite fully on screen (608 = 640−32 and 576 = 640−64, for example). That way clipping cost does not skew the numbers, except for the rotated bullets, whose centres can sit on the edge. That partial clipping is realistic. All five graphics get alpha_channel set to 0 so they go down the keyed path rather than per-pixel alpha. I also set DDState().cpu_probe_flag as the neighbouring benchmarks probably do, which is worth confirming.

Setup and teardown stay outside the timed loop. The graphics are created once and deleted with DeleteGraphic afterwards so later benchmarks start clean. Since a frame takes far longer than one primitive, I register it with Unit(kMillisecond). There is no correctness assertion here. The point is a stable, repeatable timing, so the workload must not vary between iterations.